Loading a session summary from a large journal is very slow. Every event that names an entry by id scans the whole entry list to find it, so a session with tens of thousands of files and events spends a long time just replaying. Replay should be fast for large sessions. Each entry must still end with the status and reason of its own last event. Where two entries share an id, the first one is the one an event names.

In load_session_summary each event with an index runs std::find_if over summary.entries, looking for the first entry whose id matches. That makes replay quadratic, roughly events times entries. A session with tens of thousands of entries, plus an organising run and an undo run, has tens of thousands of events, and each one rescans the list. Sorting the entries or keeping a map to pointers would also work. Instead I'll build one unordered_map from id to position, once, after the ready-to-pending pass and before the event loop. Positions stay valid because the vector is not resized during the loop. I'll fill the map with try_emplace while walking forward, so a later entry with a duplicate id never replaces the first. That keeps the meaning find_if had. I'll reserve the map to the entry count up front.

Edge cases that must still hold: an event whose id matches no entry is ignored, even if some entry sits at that position. A duplicate id resolves to the earlier entry. Events without an index keep their current handling. The test should build a plan of about thirty thousand entries with one duplicated id, and include an event for an id that no entry has. Then it replays an organising run and a partial undo, checks that every entry gets its last event's status, and checks that the duplicate's second entry is left alone.